The sky texture is only a partial dome: its rows cover a band of the sky, not the full span from straight down to straight up. Direction lookup currently assumes a full dome, with the horizon at the texture's middle and the poles at its top and bottom edges, so the sky lands at the wrong height. The horizon should fall on the partial dome's own row, and directions beyond the dome's ends should keep showing its first and last rows. The cube faces built from it must still hold the right sky for every direction the GL samples.

Today skyDomeTexel maps a direction to s by going round the horizon: +z is 0, +x is 0.25, −z is 0.5 and −x is 0.75. It maps to t as if the texture were a whole dome that is 1.2 times as high as wide. The horizon gets t = 0.5, straight up gets 1 and straight down gets 0, and 1.2 up for 1 across lands half way to the top at 0.75. That matches a texture whose bottom row is the nadir, but ours is a partial dome, so every row is placed at the wrong elevation.

I keep s as it is and move t. The horizon now sits at 0.4, and 1.2 up for 1 across, half way to the top, becomes 0.9. Below the horizon, 30 degrees down should land a third of the texture below the horizon's row, at 0.4 − 1/3. The poles stay where the partial dome's ends put them: straight up is 1.0875, and straight down and (3, −3.6, 0) both give −0.1. Per the test comment, a quarter of the way from the bottom is the partial dome's lowest row. These values fall outside [0, 1], and I keep them unclamped rather than forcing t into range. How the texture's wrap mode is set where it is uploaded still needs a look, so the GL's sampling agrees with this.

The cube-face test compares what the GL samples against pattern(s, t). With t now able to go past 0 or 1, the texture repeats, so the test has to fold t into its fractional row before it evaluates the pattern. It must also skip texels near that seam, and still skip those near the alpha step at 0.6, since filtering blurs across both. The direction-to-texel test should pin the horizon row, the two pole values, the half-way-up point and the 30-degrees-down point, so the new mapping is fixed on both sides of the horizon.